When editing a DES deletes state 0 and a different state becomes the initial one (and is relabelled to 0), any vocal output on that state is carried over unchanged. In the test case, old state 3 has output 20, and B ends up with an initial state that outputs 20. The initial state should end up silent instead. The editor should handle this interactively during the edit, and the session log entry for the edit should record the cleared output so that the log matches the saved result.

Right now the edit flow goes like this: the user adds a vocal output of 20 to state 3, then deletes states 0 and 4, then names 3 as the new initial state. The program reports "B will be recoded with initial state relabelled to 0." and keeps the output. The test pins this down with b[0].vocal equal to 20. The log line contains "[voc [3,20]]" and lists only the single output that was entered.

The cause is probably that choosing the new initial state never checks whether that state is vocal. I want the editor to ask about it at that point, with an extra prompt after the initial-state choice whose default, a bare Enter, makes the state silent. Clearing the output quietly during recoding would be simpler, but the user would never learn that their output of 20 was dropped. It would also leave the log claiming the output was still there. So I record the clearing as a second voc entry for the same state, [3,0], placed after [3,20]. That keeps the log in order as a replayable history, which is better than deleting the earlier entry. The entry uses the old label 3, because the log line still shows the pre-recode state numbers everywhere else, for example in states -[0],-[4].

The test needs one more Enter after the "3" that picks the initial state. It then asserts that b[0].vocal is 0 and that the log contains "[voc [3,20],[3,0]]". The rest of the structure stays the same: "4: 2-9->0 | marked 0 3", the warning about the illegal marker state, and the recode message. I still need to check how the wrapped log line breaks now that it is longer.